The PTZ test file and several neighbouring sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned trailing comments, long assertions and lambda bodies, constructor initializer lists, and a multi-line macro. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour, test coverage and test names must stay exactly as they are.

The live PTZ tests in this file are written in a hand-tuned style that the formatter does not accept. The small local `Case` structs are written on one line, for example `struct Case { const char* szName; int nDirection; };`. Trailing comments like "// once only" and "// no channel: nothing" are pushed out with three spaces. The case tables are aligned by eye, and `Button` is a four-line accessor that fits on one line. Some expressions run past the column limit, such as the `startsWith` expectation. Others break where the formatter would not, such as the `WaitFor` lambda in the wheel-notch test, or put a space before a brace, as in `const Mekan::CruisePresetInfo_t guard {2, ...}`. None of this is wrong in C++ terms, but the formatter would rewrite every one of these places.

These files simply do not match what the formatter would produce. The same holds for the sibling files that change along with this one. The host-player test has aligned channel comments and a multi-line `WaitFor`. The PTZ control source uses trailing-comma initializer lists, a `PTZ_LOG` macro whose continuation backslash is not aligned, and an `invokeMethod` call that carries a lambda. The sim PTZ test has single-line structs and a class brace on the same line as the class name. I'm fixing all of them together so the tree is clean in one step and no later edit has to carry this churn.

I could hand-edit only the lines that look worst. That would leave the files still not idempotent under the formatter, and the next person to format a file would get the leftover diff anyway. The better route is to let the configured style decide every line in these files. That means braces on their own line for structs and classes, one space before a trailing comment, leading commas in constructor initializer lists, and breaks at the column limit. The limit looks like about 120 columns, judging by where lines wrap. I'll take the formatter's output as it is and not fight it, even where it regroups a table.

The edge cases are about meaning, not layout. The `DirectionCommandsThatCannotGoSendNothing` table gets repacked two cases per row, so I need to check that all seven entries survive with the same `nCmd`, `nWnd` and `nExpected` values. The same goes for the eight direction cases and the eight expected button positions in `ButtonsGoRoundTheRectFromTheOrigin`. Comments must keep their text. Only the whitespace before them may change. String literals such as the button names and the channel ids must not be touched. The `PTZ_LOG` backslash is the one spot where a slip could break a macro, so I'll confirm it still ends in a single continuation.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no logic edits. In the control source, the reflowed `PtzDirection` calls keep the same argument order: the channel id, `Direction_e(nCmd + 1)` or `Direction_e(m_nLastDirection + 1)`, the stop flag, the speed and an empty string. The queued `invokeMethod` still passes `this`, the same lambda and `Qt::QueuedConnection`.

No new test is needed. What has to hold is that every existing test compiles and keeps its name and its assertions, so the PTZ, host-player and sim suites behave as before. A second run of the formatter over these files should produce no changes. That is the real check that the work is done.